In the threaded bitonic sort, a thread that waits for its workers busy-polls. This applies both to a starter waiting on its worker group and to a depth-first record waiting for its two children. It re-tests the condition in a loop and burns CPU that the workers themselves could use, which gets worse when there are more records than cores. Waiting threads should sleep until a worker they depend on actually finishes, then re-check. Sorting results and break_off behaviour must stay as they are, and the inline fallback when no thread is free must keep working.

Today WorkerGroup::wait and the merge step of bitonicmergesort_depth_first both call wait_until with a predicate. One predicate is the group's open counter reaching zero; the other is both children of record k no longer being pending. wait_until probably just re-evaluates the predicate in a loop. Nothing wakes the waiter when a worker ends, so the waiting thread spins while its own workers compete with it for cores.

The project already has per-thread messages: post_message to a thread id and wait_finish_messages on the receiving side. I will use them. Each worker posts one message to the thread that waits for it, after its work is recorded. The waiter checks its predicate, and if it is false, blocks for one finish message, then checks again. I will put this loop in a small wait_for_finish helper that checks broken() on each pass and returns false on break_off. If wait_finish_messages returns 0 and the run is not broken, it yields rather than spinning hard. Order matters for correctness. WorkerGroup's worker does open->fetch_sub before post_message, and in the depth-first walk r.state is stored as done before the worker posts. Because of that, a message never arrives before the state it announces. A waiter that checked too early will always get a later message. A message meant for a different wait of the same thread gets consumed but does no harm, because the predicate is re-tested and that message's news is already recorded. I prefer this to a condition variable per group or per record. It needs no new shared state, and it reuses a mechanism already there.

For WorkerGroup, the group has to know who waits. I will record current_thread_id() as starter_ when the group is built and capture it in each worker lambda. This assumes the thread that builds a group is the one that calls wait() on it. That holds for how the group is described ("the workers that one starter waits for"), but I should confirm it at the call sites.

The depth-first tree is harder. A record's worker must know its parent's thread. Before starting child c, the walking thread sets thread_range(c).parent to itself. I will split the function in two. depth_first_walk holds the stack walk. bitonicmergesort_depth_first becomes the worker entry: it calls take_record, runs the walk, and posts to the parent. This split needs a forward declaration, because the walk starts workers with the entry function. Children that go onto the local stack instead are walked in the same loop. They post nothing, but their parent finds the predicate already true when it reaches the merge frame, so it never blocks on them. In the start thread, the root's parent is set the same way. If no worker can be started, the code falls back to depth_first_walk(1) instead of the entry function, so the thread does not post a message to itself. The old inline call also ran take_record(1), and the new fallback does not. I need to check whether that is right for the root, or whether it should still take the record first.

Edge cases include break_off during a wait, which must still return false quickly. A blocked wait_finish_messages has to be woken or time out when the run breaks, and I should check how it behaves there. Another is the thread that waits for a record not being the thread that started it. The parent field is written before try_start_record_worker, so the worker reads it only after its walk.

Tests should cover the following. Both sort modes sort correctly when records far outnumber threads, so that stack fallback and worker paths mix. The inline root fallback still sorts. break_off while parents are waiting ends the run. Stale messages from earlier waits never make a wait return while its predicate is false.